When the fiscal document service does not answer, looking up interrupted sales' NFC-e can hold the till for one service time-out per month asked. The whole lookup should share one time-out, and whatever is left unasked should be reported as unavailable, saying so. It should also ask the attempts' months first and the months around them only when needed.

Today lookUp gathers every month from monthsToLook for all queries into one list and asks the service for each month in turn. Each list call then waits as long as the service's own time-out allows. With several records and several months, a dead service can block the till that many times over. Every month is also asked at once, even the neighbouring ones that matter only when the attempts' own months did not show the sale's NFC-e.

I want to add a `budgetMs` parameter, defaulting to 0, which means the services' `lookupTimeOutMs()`. From it I compute one steady_clock deadline and hand each list call only the time remaining. Once the deadline passes, the remaining queries get Unavailable with a "não respondeu em N segundos" text. Rounding N up keeps a 1 s budget from reading as 0. monthsToLook now returns the attempts' months separately from the surrounding ones, so the surrounding months are read only for queries not yet shown(). Handing each call only the time remaining is why the list interface takes a time-out, and the fake records the time-out each list call was given. Tests should pin down a few things. A list that sleeps out its whole time-out must consume the budget, so later months go unasked. Each call must get no more than what is left. Neighbouring months must be skipped once the sale's NFC-e has been found.